At shut-down the main window has no hold on the two host carriers (the hidden DDE reply panel and the listening TCP carrier). They go away only through an explicit unload call or when the application ends. The main window should unload them itself, so a host's stop order ends the program cleanly on either carrier.

Today fa_Pil_Charger_porteurs() creates frmComCnDDE and frmSocketTCP with no owner. They are freed only by fa_Pil_Decharger_porteurs or at application end. So frmMain's shut-down path cannot tear down the TCP listener or the DDE panel in order. I could have frmMain reach for module globals, but passing the window to the loader keeps ownership explicit. The loader becomes fa_Pil_Charger_porteurs(frmMain* main) and registers both carriers with that window. A null pointer keeps the old behaviour for code that has no main window, which is probably the tests, so the carriers then end with the application.

Every caller of the loader has to pass the window, or null. frmMain needs somewhere to keep the carriers and a step that unloads them when it closes. I still need to check that fa_Pil_Decharger_porteurs and the window's own unload cannot both free the same carrier. A process test should pin this down. It runs an on-screen edition over TCP, sends STOPBRIVALIN, and expects OK and the program to finish within 15000 ms.